When XDG_RUNTIME_DIR holds a relative path, the input method server still binds its socket there. The socket then lands below whatever folder the server was started in, and it advertises an address that a client started elsewhere cannot reach. Every folder lookup, including HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, should apply the base-directory rule the same way: an unset, empty or relative value does not count.

In this file, ZVHomeFolder reads HOME with getenv and accepts it only when it starts with '/'. Otherwise it falls back to the password database. ZVGetAppDataPath repeats the same test by hand for XDG_DATA_HOME. If that fails, it uses ZVHomeFolder plus "/.local/share", or returns nullptr when there is no home. The config folder, the cross-process folder and the Qt folder helpers each repeat this check too. The server's socket code skips it and reads XDG_RUNTIME_DIR raw through qEnvironmentVariable. That is where the relative path gets in. Patching only the server would leave six copies of the rule that can drift apart again. So I am putting the rule in one shared header: ZVEnvFolder for a single variable, and ZVXdgFolder for a variable with a default under home. Every caller will use these, and the Qt side will get dataHome() and runtime() on top of them.

For this file the behaviour should not change. An empty variable already failed the '/' test. ZVGetAppDataPath must still return nullptr when no root can be found, so I will treat an empty result from ZVXdgFolder as that case. The server test needs a new case with a relative runtime folder and a changed working folder. It should check that the socket goes to the temporary folder and that nothing is left in the runtime folder.